A run takes only an interpreter, a script and a block of parameter text. Users need to pass options to PHP before the script, such as -d display_errors=1 or -n. They also need script arguments with spaces, quoted the way a shell quotes them. And the window should show the exact command that will run.

Today TRunSpec holds Interpreter, Script and Params. Params is "the rest of the command line as the user writes it, after the script", and CommandLine() just joins Commands(), a blank and the parameters for the runner to split. No field puts anything between the interpreter and the script, and no single place says what the words of the run are. Params gets whatever quoting the runner's splitter uses, so `'b c'` may not come through as one word. I want the spec to read InterpreterOptions and Params the way a shell reads words. Words() gives the full list: interpreter, options, script, parameters. CommandLine() rebuilds text that the runner splits back into exactly those words, and ShellText() renders the command for the label.

Broken quoting, such as an unclosed quote, makes Words() throw common::Exception naming the bad field. The label falls back to raw text when that happens. An empty word such as '' cannot survive the runner's splitting, so it is dropped, and I document that. Batch options, the CLI flags and the run-config dialog probably need the new fields too. The test should pin two things: shell-quoted words split back to themselves, and QProcess::splitCommand(CommandLine()) equals Words() over random words.